The download view reports a window size change as soon as it is first laid out, even though the user has not resized anything. This puts a spurious "Window size changed" line in the console. Only real resizes of the window should be reported.

Right now VideoDownloadView::resizeEvent stretches the bubbles backdrop over rect(), lowers it, and then always calls m_model->windowSizeChanged(width(), height()). Qt also delivers a resize event for the initial layout, before the window has ever had a size. That first call makes the model log a size change that never happened. It sits next to the appearance message and makes the console misleading. The event already says whether this is the first layout: its oldSize() is invalid then. So I gate only the model notification on event->oldSize().isValid().

The backdrop geometry still updates on every event, including the first, so the background keeps filling the view. I also need to include QResizeEvent, since the handler now calls a method on the event. I could track a "has been shown" flag in showEvent instead, but that adds state and depends on event ordering, while oldSize() is exact. The test should check that after the window appears the console has the app-appeared line and no "Window size changed: " lines. After an explicit resize to 1000x600 and settling, exactly one line should appear: "Window size changed: 1000x600".